When the application is started with DISPLAY pointing at no running X server, Qt's platform startup fails and the process aborts with a core dump. The user sees a cryptic Qt message, and a core file is left behind. A platform that cannot start should instead give one clear line that names the display and platform in use and asks whether DISPLAY is set to a running X server. The process should then exit with status 1, without a crash or a core dump.

In main, choosePlatform runs first. Then the Application object is built directly from argc and argv. If Qt's platform plugin cannot connect, Qt sends a fatal message through its message handler and aborts, and nothing of ours runs in between. The only hook at that point is the message handler. So I install a temporary one just for the construction of the application object and remove it right after, rather than changing how Application itself starts.

On a QtFatalMsg the handler writes a line through our log, naming qEnvironmentVariable("DISPLAY") and QT_QPA_PLATFORM. It then calls std::_Exit(1), which skips atexit handlers and destructors of a half-built QApplication that would probably misbehave anyway. Other messages from that window can't simply be let through, because warnings that come just before a fatal failure would clutter the one clear line. So I hold them in a static vector. When the guard is destroyed, the previous handler is restored and the held messages are replayed through qt_message_output. Qt's handler takes a plain function pointer, so the state has to be static. I use std::optional with in_place and reset() so the guard's lifetime ends exactly after construction, before platformNote is logged.

Edge cases: an empty DISPLAY just produces empty quotes, and an empty QT_QPA_PLATFORM just leaves the platform name blank. Messages held on a successful start must still show up, and in their original order. A test should run the binary with DISPLAY set to a display that has no server and check for exit status 1, the single explanatory line, and no abort signal. It should also confirm that a normal start still passes Qt's warnings on.